Settings writes are done in several ways today. The options page writes flags by raw name, and the config-file code writes the active config name straight through the store. First-start defaults go through yet another path. All settings writes should go through one consistent route, so that behaviour and error reporting match everywhere.

In this file both LoadConfigFile and SaveConfigAs record the active config name by calling store_.WriteText(kSettingConfig, name, error) directly, and they show ShowErrorBox when it fails. Elsewhere the options page now writes through corvane::WriteSetting with a typed BoolSetting. First-start creation now goes through WriteProgramSettings instead of CreateDefaults, and ReadBoolSetting's per-name default rewrite is being dropped. If these two call sites still use the store's raw text writer, the config name bypasses whatever checks or normalisation the shared writer probably applies.

I route both calls through corvane::WriteSetting(store_, kSettingConfig, name, error) and keep the error box, plus the existing return-true behaviour after a failed settings write. In SaveConfigAs the comment still holds: the saved-state comparison follows the file, so savedConfig_ and savedExtension_ update regardless. I'll check that kSettingConfig's type matches an overload of WriteSetting. A test should pin down that a failing settings write still leaves configInUse_ set and still returns true.